The test sources don't match the project's code formatting. Long data rows and calls run past the line width, and this currency-format table is laid out differently from what the formatter produces. I'd like the tests reformatted so a format check is clean and later diffs are only about real changes, with no change in behaviour.

Right now each row of the currency-format data table sits on one line: the row name, the qint64 unit value, the plain string and the yuan string. The formatter wants something else here. It puts the last string literal on its own continuation line, aligned under the first streaming operator. Even short rows like "zero" get split, so this is probably its rule for adjacent string literals in a << chain, not just line length. The other test files need the same treatment where long QCOMPARE calls, addContract calls and newRow chains run over the width. I could fence the table off from formatting to keep its tidy columns. I prefer to accept the formatter's layout so every test file follows one rule with no exceptions.

This is whitespace only, so the values must stay byte-for-byte the same. That includes the fullwidth ￥ sign, where the minus goes in "-￥1.50", and the "0.00" expected for the tiny negative. The row names must not change either. Non-ASCII characters can throw off how wide a line looks, so I'll trust the tool over my eye. The existing data-driven format test is the check: the same rows should run and pass as before.